Two defects in the scene and lighting parsing code need fixing. Numbers in scene text files are read with the process's numeric locale, so under a locale that uses a comma as the decimal separator, values like "1.5" come out wrong. A spot light aimed at its own position divides by a zero length and gets a direction that lights everything. Numbers should always read with a point, and such a light should light nothing.

The number reader in the cursor copies the digits and points into a std::string and hands it to strtod. strtod follows the C numeric locale. Where the decimal separator is a comma, it stops at the '.', so "1.5" reads as 1. I am switching to std::from_chars over the same character range. It is locale-independent, needs no temporary string, and leaves taken at 0 if nothing parses. That matches the old strtod fallback of 0 closely enough. The header for from_chars probably needs including, so I should check the includes.

In add_light, the spot direction is normalise(position − aim) on the transformed points. When the two coincide, the length is zero, and the division probably yields NaNs. NaN comparisons are always false, so no cone test rejects a vertex and the light reaches everything. I am putting this in a small helper that returns the zero vector when the squared length is not positive. Writing the check as !(dot > 0) also catches a NaN length. With a zero direction, every dot product is 0, i.e. a right angle, so any cone narrower than a half sphere excludes every vertex. I don't need to special-case the cone code. Tests should pin down that a comma-decimal locale still reads "1.5" as 1.5, and that a spot light aimed at itself with a narrow cone adds no light.